The transmitter subsystem, which keys the radio over the serial lines, reads the squelch and sets the output volume, is tied to the whole program object. It reaches into the sound window and the settings form to hide the TX label, show the button released, and read the slider. As a result it cannot be built or tested without every form existing. Other parts, such as Auto-CQ and playback, also poke the TX label directly. The transmitter should depend only on the platform and the settings. It should report its state outward so the windows can show it.

Right now Transmitter takes the Services object and goes through it for everything. It reads settingsValues() for txControlEnabled, pttPin and comPortName, and uses platform().serial and platform().events. It also touches widgets directly. When no port is chosen, openControlPort hides frm_Oszi->lbl_TX. Its own connectControls wires up the forms. The volume handler reads the slider itself, and sli_Lautst_Action exists only to tell user moves apart from programmatic ones. Outside the class, AutoCq and Playback call showReleased on the TX label before they call transmitterOff. So the button's look is handled in several places, and none of them is the owner of the key.

My plan is to make Transmitter a QObject and build it from a const Platform (kept by value) and a SettingsValues reference. The UI effects become signals: keyedChanged, txButtonChanged, txButtonUnusable, notice for status-bar text, pttPinRefused and squelchPinRefused, and playLevelChanged for the percent the settings form shows. I'll keep the TX button's pressed state in txPressed_, with releaseTxButton as the public way for playback and Auto-CQ to show it let go. sli_Lautst_Scroll will take the slider position as an argument; the slider runs upside down, so 0 means full volume. setOutputDevice will hold the device that was chosen. All of the widget wiring moves out into a free connectTransmitterControls(transmitter, program), which Program calls where transmitter_->connectControls() used to be called. I considered keeping a narrow interface onto the forms instead, but signals keep the class free of Qt widgets, and a test can then just listen to them.

Callers also need updating. AutoCq::startCq passes in sliderPosition(). Both AutoCq and Playback call releaseTxButton() in place of showReleased. Program constructs the transmitter from platform_ and settings_->values. Whether the "user moves only" distinction is still needed now depends on the new connector, and I still need to check it there. The pin key filters will need an Enter key constant (13).

Tests should check several things with a fake serial port. A no-port name must emit txButtonUnusable and open nothing. Keying must emit keyedChanged only when the state really flips. releaseTxButton must emit txButtonChanged(false) and clear txButtonPressed(). A slider position must map to the expected playLevelChanged percent. Destruction must still un-key and close the port.